Several source and test files in the project have drifted from the project's formatting style. Their includes are not in sorted order. Long brace-initialiser lists and struct definitions are packed several items to a line. Some streamed input lists do not match what the formatter produces. Stray blank lines sit before a closing namespace. Running the formatter on these files would rewrite them, so any later edit picks up unrelated whitespace noise and reviews get harder. I want these files brought back to the formatter's output with no change in behaviour, so that future changes show only real edits.

This file is a test for the case prints: the commission sheet, the register, the minutes and the decision letters. It builds rows in the komision table, answers fake input dialogs and checks the extracted PDF text and the layout values. The logic is fine. The layout is what falls short. The local includes put "reports/reportrenderer.h" before "pdftext.h", which is not alphabetical. The two komision inserts and the `common` column list pack several pairs per line. The anonymous struct in EachPrintShowsItsValuesAndItsAmount declares `what`, `combined`, `letter` and `row` on one line. The file also ends with extra blank lines before the namespace's closing brace.

The cause is probably that these parts were written or edited by hand and never run through the formatter. The other files being touched show the same symptoms. One has unsorted project and Qt includes, such as QPainter and QComboBox out of place. Another has one-line function bodies and packed struct literals. A third has continuation lines for `+` that are indented two columns short. So the fix is to apply the formatter's output as it is, not to restyle by taste. Hand-tuning a different layout would just drift again on the next format run.

The main effect is that long brace lists that don't fit on one line go to one element per line. That covers the db->insert maps, the `common` list, and the rows of the decision-letter `cases` table that don't fit on one line, where every field gets its own line. The range-for loops over expected strings get re-wrapped so the list starts right after the colon. The `dialogs.inputs << "1403/05/01" << "10"` chains break after the first string literal, which is how the formatter treats consecutive literals in a stream chain. It looks odd but it is stable. Long EXPECT_EQ calls and the loop over print functions get re-wrapped to fit the column limit.

I have to keep every value and its order exactly as it is. The expected-text lists mix ASCII with Persian strings inside QStringLiteral, and a re-wrap must not touch any character, including the double space in "معاون عمران روستايي  ورتاليس" and the padded " 14 " answer. Entry order in the `cases` table matters too, because each SCOPED_TRACE label pairs with its present and absent lists. Sorting the includes is the one edit that could change meaning. If a header leans on something included before it, moving "pdftext.h" after the reports header, or reordering the cases/prints and widgets headers elsewhere, could break the build. I need to compile everything after the move.

The sibling files change the same way and need no behaviour edits. Those are the screenshot or render tool with its log and abadiha inserts, the amount-formatting tests, and the case-search query builder. In the query builder, the indentation of the `+` continuation lines moves and the caseSearchColumns list is re-wrapped. The SQL strings stay the same.

No new test is needed, because nothing observable changes. What pins this down is that the whole existing suite still passes for each database under TARVEST_FOR_EACH_DATABASE, and that running the formatter again on these files changes nothing. That idempotence is really the point: once they are stable, later changes carry only real edits.